The command line can't yet drive every bank's transfer window. `params` only sees the dialog's edits and lists. So a window option that BANK1 keeps in a column, such as bank 3's ID10, can be neither shown nor set. Labels also go missing when a hint sits beside the edit. A value set from the command line skips the check or correction the window runs when the clerk leaves the edit.

`transfer` and `list` can't answer the choice or confirmation dialogs some banks raise. For the post office, they can't report the account error list that holds the export back. Options and labels should appear and be settable by column. Set values should be checked as typed ones are. Choices should be answerable with `--choice` and `--continue`. A held-back command should print its list and write nothing.

Today `BankParameters` walks the modal parameter dialog. It looks for widgets carrying a `BankColumn` property, sets them through `setParameterValue`, and prints column, label and value. Options that BANK1 keeps as checked or unchecked text are ordinary buttons, so they never appear. Some sit on the bank window itself rather than the dialog, and the dialog shows itself according to them. `runtime/ui/kept_column.h` already has `KeptButtons(form)`, which describes each such button: column, checked text and optional unchecked text. I'll use that rather than adding another property scheme.

For setting them, each assignment is matched against the buttons for its column. If the value equals a button's checked text, I click it if it is not already checked. If it equals the unchecked text, I click it if it is not already unchecked. Clicking matters, rather than `setChecked`, because the window reacts to clicks. If the column has buttons but no text matches, I record "ID10 takes 1 or 0" style wording in `refused`, so the run fails and the dialog's F8 is not pressed. A column with no buttons is left for the edit loop, and it stays in `unknown` until something claims it.

I set the window's options before the modal opens and the dialog's inside `onModal`. After the edits are printed, I print the kept buttons of both forms as column, caption and current text. A button that is unchecked and has no unchecked text prints nothing.

Two smaller gaps. First, the dialog now adds some rows as a horizontal layout holding the control and a red caption. In those rows `labelForField(control)` finds nothing, so `parameterLabel` must walk the form's rows. It matches a field that is the control itself or a layout containing it. Second, `setParameterValue` only calls `setText`, so exit checks and the new exit correction hooked to `editingFinished` never run. Bank 5's ID2=7 should become 1, and the only way that happens is if I emit `editingFinished` after setting the text, as a clerk leaving the edit would.

For `transfer` and `list`, I need a `DialogAnswerer` built from `DialogAnswers::Take(arguments)`, taken before `arguments.finish()`. The export modal handler asks the answerer first and falls back to filling `PathFile` only when it declines. `list` had no modal handler at all, so it gets one that answers or cancels. I'll call `answerForExport`/`answerForPrint` before each `RunCommand`, which probably lets the answerer know which command its answers are meant for. Afterwards, `reportHeldBack` prints each held-back line to stderr and returns true when there were any, and the command then returns `ExitRefused`, ahead of the existing-file check. One edge case: with `--out` a folder and an export dialog that proposes an empty file name, `QDir(path).filePath("")` would silently target the folder. That case should be an error telling the user to give a file instead.

Tests should pin down several behaviours:
- `params 3 ID1=5678 ID10=1` succeeds, prints `ID10\t桃園專用\t1`, and keeps it across runs.
- `ID10=2` fails with status 1 and the "takes 1 or 0" wording.
- Bank 5's ID2=7 reads back as 1.
- Banks 3, 5, 6 and 20 export fixed-width records plus a list PDF into a folder.
- The post office with `--choice 1` exits 2, lists 帳號錯誤一覽表 lines, and writes nothing.
- With `--continue` added, it writes PSBP-PAY or TDOP-PAY of the expected shape.